GUI event handlers all repeat the same try/catch around their work. Some catch only out-of-memory, some catch only failures, and each passes three unnamed trailing booleans to the error report. Any of these copies can miss a case or get a flag wrong. Every handler should report both kinds of error the same way, and say plainly whether the error is fatal or recoverable.

Today the run window wraps its calls to validation::IniciarValidacao and validation::cmdClose_Click in a try that catches only std::bad_alloc. It routes that through a file-local ReportOutOfMemory helper, which calls ReportFailure for "frmStatus" with step 0 and true, true, true. A Failure escaping those calls is not caught here. Inside those validation functions a Failure is caught and reported already. The media tab has its own private Guarded template that hardcodes "frmMain". Other tabs spell out the same two catch blocks by hand, and the record viewer a single bad_alloc block, passing the step and a parameter string. The recoverable cases differ only in a leading false, and that is easy to misread. I'm moving to one shared Guarded that takes a context: form, procedure, a ReportMode of Fatal or Recoverable, and optional parameters. It can also take a step, given as a literal or as a tracked int updated inside the lambda. It catches both Failure and bad_alloc. I'd rather do that than give each file its own helper.

Here the local helper and the <new> include go away. Both handlers become single Guarded calls in Fatal mode for "frmStatus", with no step. One thing needs checking. After Guarded returns, Form_Activate still tests the QPointer self before touching members, because the dialog may be deleted during validation. The header that declares Guarded and ReportMode still needs a look to see that this file picks it up through the error_report include. Tests should check that a bad_alloc from either call gives a Fatal report with step 0 and the right procedure name. They should also check that a Failure reaching the wrapper is now reported rather than propagated.